Each window backend (web page, X11, Wayland, the in-memory test backend) keeps its own copy of the same window behaviour. Each one stores the registered procedure, sends WM_CREATE and undoes a refused creation, tracks the update region, answers GetClientRect and UpdateWindow, and does DefWindowProc's close, caption and paint handling. These copies have already started to drift apart, and every fix has to be made four times. The web backend should get this behaviour from a single implementation that all backends share. It should keep only what is specific to the page: its canvas, its caption and its teardown. Its visible behaviour should stay the same.

Right now the web backend does most of the window model itself. RegisterWindowClass stores the procedure in a file-local ClassProc. CreateGraphWindow calls ClaimQueue, records ClientWidth and ClientHeight, copies the procedure into TheWindow.proc, and marks the whole client area as the update region. It then calls SetPostTarget and sends WM_CREATE. If WM_CREATE returns -1, it sends WM_DESTROY and tears the window down. GetClientRect, UpdateWindow, DefWindowProc (WM_CLOSE, WM_SETTEXT, WM_PAINT) and ReleaseThreadWindows are written out here as well. The X11, Wayland and memory backends carry nearly the same code, so the page-specific part is a small share of this file.

My plan is to move all of that into the shared window model. Each backend then supplies only what the model cannot do itself: destroying the native window and setting its caption. For the web build, that means a Backend() definition holding a constexpr table of function pointers, filled with designated initializers for destroyWindow and setCaption. I prefer a static table to an abstract interface with virtual methods because the web build links exactly one backend. Nothing needs to be allocated or chosen at run time, and hooks the page has no use for can stay at their defaults. Both hooks check the window against TheWindow.id and ignore zero or foreign ids, just as the old entry points did.

CreateGraphWindow becomes smaller. It still rejects a missing class procedure, a second window and non-positive sizes, and it still creates the canvas and sets the caption. After that it hands the id and the client size to shared::AddWindow, which then owns WM_CREATE, the initial invalid region and the refused-creation path. The ordering needs care. If the procedure refuses creation, the model will probably call back into the destroy hook, which goes through DestroyGraphWindow and must reset the page's window id. So I publish the id before AddWindow, not after it. I replace SetPostTarget with an atomic PageWindow. That is probably because page events reach it from outside the window thread, and this should be checked against whoever reads it. DestroyGraphWindow clears PageWindow before it releases surfaces, so nothing is posted to a window that is halfway gone.

ShowWindow now also reports visibility to the model, because the model is where painting decisions will be made. GetClientRect can read its size from the model, since the canvas never resizes and SetWindowSize stays a no-op. Two interface functions need trivial page versions. GreyCloseCommand does nothing because the page has no Close command. ChooseWindowSystem returns nullptr because the page is the only window system in its build, which matches the memory backend.

Other parts must change in step. The X11, Wayland and memory backends drop their own ClassProc, GetClientRect and WM_CREATE handling in the same way. Their out-of-band paths (an external destroy, the close request, a scale change) go through shared::DestroyWindow, PostMessage and shared::Invalidate. The header that declares TheWindow probably still declares proc, update and the post-target and queue helpers, and it needs a look to remove whatever no longer has a user.

Tests should pin down the behaviour the page had before. A procedure that returns -1 from WM_CREATE makes CreateGraphWindow return 0 after WM_DESTROY is delivered, and leaves no window and no page target behind. The first UpdateWindow after creation delivers WM_PAINT, and a WM_PAINT passed to DefWindowProc validates the window so that a second UpdateWindow sends nothing. WM_SETTEXT through DefWindowProc reaches the page caption. WM_CLOSE destroys the window and clears the page target. GetClientRect reports the created size, and calls with a zero or unknown id are ignored.